When a join reaches a part that is not there and nobody can be asked, for example in a run without a window, it still goes into the prompt cycle to put the medium back and ask about cancelling. It should instead fail at once and report which part is missing, with the usual missing-part message.

Right now `waitForPart` checks `PartPresent` up to `kChecksPerCycle` times. Between checks it shows the insert-medium prompt, and after each cycle it asks whether to cancel. Answering No starts a new cycle. The only ways out are `present` or `cancelled`. That works when a person can swap media. With no one there, the prompts go unanswered, and the outer `for (;;)` can probably keep cycling or stall. Calling `CheckWholeSet` beforehand does not cover this, because a part can vanish between that check and the copy.

I'll add a third result, `Medium::missing`, and a `WindowServices::canWaitForMedium()` query. I check it only after `PartPresent` fails, so a present part is still copied without asking anything. The caller maps `missing` to `Outcome::failed` with `texts::MissingPart(set.partPath(k))`, the same text the up-front check gives. A `failed` outcome should drop the temporary file, as `rebuildUnderTemporaryName` promises for any non-success outcome. Each services implementation needs the new query, and I still need to look at what each should return. A test should remove a part mid-join in the non-interactive path. It should check that the join fails with the missing-part message, shows no prompt, and leaves nothing at the final name.